In the label property panel, a box whose text is not a number is quietly taken as 0. Emptying X or Y, or typing "-", "." or pasting a word there, moves the label to the sheet's edge. A word or an over-long number in From, To, Increment, Digits or the slant sets that field to 0. Such texts should be refused with message 89, as an out-of-range size already is: the label keeps its value and the box shows it again. Prefix, suffix and fill should also show pasted line breaks as the blanks the project file stores.

Today commitBox reads X and Y through boxMillimetres, which returns 0.0 when no number can be read or the value is not finite. The integer boxes go through strToIntDef or strToInt64Def with a default of 0, and slantFromBox does the same inside. So an empty box, a lone sign or a pasted word never fails. It simply becomes 0, and the label jumps to the sheet's edge, or its From, To, Digits or slant silently turn to zero. For a picture's height and width, 0 mm probably falls outside labelSideFits and is refused already, but only by accident. The cause is that the parsers cannot say "no number". They have no way to report failure, so the caller cannot tell it apart from a real zero.

I will make boxMillimetres, slantFromBox and new boxInteger and boxInteger64 helpers return std::optional. The integer helpers use the trick integerKeyPasses already relies on: parse the text with defaults 0 and 1, and if the results differ, the text is not an integer. integerKeyPasses can then call boxInteger instead of repeating the comparison. In commitBox, every numeric branch checks the optional first and calls refuseBox when it is empty. That happens before the range checks labelPositionFits and labelSideFits, so an unreadable text meets the same message 89 as an out-of-range one. Edit9 is a special case: setIncrement reads the box itself, so I only guard it with boxInteger(text) before calling it.

refuseBox currently knows how to restore X/Y, Edit7, Edit8 and Edit6 only. The numeric boxes that can now be refused (Edit3, Edit4, Edit9, Edit5, Edit11) would otherwise keep the bad text. I do not want to add more branches and copy the formatting from showLabelProperties again. Instead, one function, boxValueText, will say what each box shows for a label: numbers for the sequential fields, millimetres or prefix/suffix for Edit7/Edit8 depending on isPictureKind, and inclinacion/10 for the slant. Both refuseBox and showLabelProperties then use it, so the box after a refusal and the box after selecting a label cannot drift apart. For an unknown box it falls back to the box's own text. X and Y keep going through showLabelPosition.

The text boxes need attention too. Prefix, suffix and fill can receive pasted line breaks, and the project file stores those as blanks. So I add a StorableTextValidator that maps each break to a blank, one character for one, so the cursor does not move. The fill box gets it in setupPropertyPanel. Edit7 and Edit8 get it only if they have no validator yet, because their rule later depends on the label's kind.

I also add labelMoved to refresh X and Y when the selected label moves. It skips other labels and print runs, since a run moves labels per sheet and puts them back. It keeps the typed text when that text already maps to the label's current pixel, so "12.50" is not rewritten for nothing.

Tests must change. The existing case that expected an empty, "-" or "." X to give position 0 now contradicts the rule, and so does the over-long From giving 0. The print-run test unwraps the optional with value_or. A new test should place a sequential label and a variable-image label, then for each numeric box paste (Ctrl+V commits at once) and also type-then-Enter non-numbers, including empty text and numbers out of the field's type range. It should check that every field, including geometry and currentValue, is unchanged, and that the box shows the stored value again. The digit-only boxes will not accept letters at all, so the texts tried have to suit each box.